The one-dimensional complex FFT front end still reports problems the Fortran way. `cfft1_` fills an `ier` out-parameter, and the plan methods return integer codes. A plan also carries a table-building error that every caller has to query. Callers routinely drop these codes, so a misspelled direction can pass silently.

Bad input should be refused by throwing `Refused`, with the array left untouched. The transforms should return nothing. Every length and every view layout should run through the library's own passes and produce the same numbers as before, so the library needs no separate reference routines.

Today `Cfft1Plan` builds its twiddle table by calling `cfft1i` through `orbelix.h`. It keeps `lensav_` and `init_ier_` for that call. `transform` then has two paths. When the view is contiguous, `n_ >= 2`, and the block tables exist, it goes through `run` and `drive`. Every other case falls back to `cfft1f` or `cfft1b`, and a strided view is copied to scratch first. Errors are integers throughout: `is_direction` failing gives 1, a missing padded layout gives 2, and `init_ier_` is checked in `transform` and in `prepare_first_sweep`. `cfft1_` threads all of this into an `ier` reference. So there are two engines and one error channel that callers can ignore.

The fix is to make direction checking a single function that throws `Refused` through `refuse` and otherwise says whether the transform is forward. I'll expose it as `forward_direction` so `TransformPlan` can share it. Throwing happens before any data is read or written, which keeps the promise that an unknown direction leaves the array untouched. In `transform_padded` the direction is checked first and the layout second, each with its own message.

For the tables I'll call `fill_table` from the factoring code instead of `cfft1i`. Its result depends only on the length, so there is nothing to report. That lets me drop `init_ier_`, `lensav_`, `init_error()` and the guard in `prepare_first_sweep`. The only failure left in the constructor is allocation, so the header will say it throws `std::bad_alloc`.

I could keep the FFTPACK fallback for the cases without tables, but I won't. Once the passes handle a null table pointer, every case can go through `run`. I'll add a small `sweep` helper that builds the `FirstSweep`, with null pointers for any table that is empty, and `run` will take it whole. A contiguous view then always goes straight through the passes, with tables when there are some. A strided view is copied into the scratch area after the `2n` floats `run` uses, which is why 4n floats are reserved. It is transformed with an empty `FirstSweep` and copied back. The header promises `cfft1_`'s numbers. The table comments already state that tables do not change the numbers, but I still need to confirm that the table-free passes match what `cfft1f` and `cfft1b` gave, bit for bit.

The edge cases are the following.
- When `n_ == 0`, the method returns before the direction is checked, as it does now, so an empty view never throws.
- When `n_ == 1`, the method returns after the check. Forward scaling by 1/1 leaves the value unchanged, and this avoids running the passes on a trivial length.
- `cfft1_` becomes a one-liner that builds a temporary plan.

`TransformPlan` has to follow: remove `init_error`, make `transform` void, and probably do the same on its chirp-z side. The header comments also change. While I'm in those comments, I'll recast the hard benchmark figures as the reasoning behind the thresholds and point to the benchmark files, so the figures don't go stale.

The tests need updating. Each `ier` assertion becomes either a plain call or an `EXPECT_THROW(..., Refused)` that also checks the array is bit-identical afterwards. An empty view should give `EXPECT_NO_THROW`. Tests should also pin down four things:
- length one is unchanged in both directions;
- a strided view with gaps gives the contiguous result bit for bit and leaves the gaps alone;
- a forward transform followed by a backward one restores prime lengths, including a length below the table threshold;
- `transform_padded` on a plan without a layout throws.